Several parts of the app delegate are stubs or give misleading feedback. Coming back after more than 600 seconds in the background only bumps a counter; no real version check runs. There is no daily sign-in and no share action for the share panel. When a QQ or WeChat callback address arrives, "分享成功" appears even if the share failed or was cancelled. An address that belongs to neither app is still handed to WeChat instead of being refused.

The wanted outcome: the version check really runs, and a daily sign-in exists that shows "今日已签到" when the server says the user already signed in today. The panel's share shows "复制成功" when a link lands on the pasteboard. "分享成功" appears only when the other app reports success, and unrelated addresses are refused.

Today `updateApp` only increments `updateAppCount_`, and the tests read that count, so the version check is a placeholder. `handleOpenURL` parses the address with `CallbackUrl`. If the scheme starts with the QQ prefix, it shows "分享成功" before QQ has even handled the address, then passes the address to `QQApi`. Every other address goes to `WeChatApi`, whatever its scheme. The WeChat side is no better: `onResp` shows "分享成功" for any response. The QQ callbacks (`addShareResponse` and the other two) only log the error code and never look at it. So the success text is shown without any check that the share worked, and foreign addresses are never refused.

The obvious fix is to keep the delegate as both the `WeChatDelegate` and the `QQDelegate` and add error-code checks and a scheme check there. I don't want that. The delegate would then hold the share logic, the sign-in and the update flow on top of the launch work. Instead I'll move each concern into its own class: `KWShareService`, `KWSignUp` and `KWUpdatePresenter`. Each reports a plain result, and the delegate only maps that result to a HUD text. For `handleOpenURL`, the service returns an answer. `Succeeded` shows `kSharedText`. The method returns true for any answer other than `Refused`, so a callback that was handled but not successful is still accepted, just without the success text. The delegate now implements a single share-panel interface, so I override `shareToThirdPlat` and show `kCopiedText` only when the service reports `Copied`. `signup` shows an error only for `AlreadySignedIn`.

Other things have to change with this. The header drops the two SDK delegate bases and the five callbacks. `updateApp` stops being virtual and loses the counter along with `updateAppCount()`. The QQ and `CallbackUrl` includes go away. The class comment should say the delegate only starts these services. Whether anything else subclassed the delegate to override `updateApp` still needs a look.

The launch test can no longer read the counter. It should check that no request to "/v2/Update" is made right after launch. The 600-second recheck test and the callback-address cases depend on the removed hooks. They should probably be rewritten against server requests and HUD texts. They should pin down three things: no check at exactly 600 seconds away but one just past it; "分享成功" only on a reported success; and a non-QQ, non-WeChat address refused with no HUD.